Account requests, passwords included, go to whatever address the account service is configured with, even plain http to a remote host. Logging out only forgets the token on this computer, so the service keeps it valid. Non-https addresses should be refused, except loopback, unless the user opts in with PARVIX_ACCOUNT_INSECURE=1 or the account_insecure setting. Logout should revoke the token at the service.

Today AccountEndpoint only maps each Operation to a default path and a settings key, and path() prefers a stored override. It says nothing about which addresses are acceptable. I'll add a Logout operation that follows the same pattern: default "/user/logout", override key "account_path_logout". Both switches have no default branch, so a missing case would probably draw a compiler warning. The enum in the header needs the new value. Authentication's logout can then post the token through the usual send path after clearing the session.

For the address rule I'm putting isAllowed(QUrl) next to the endpoint configuration rather than inside PXRequest, so the policy lives with the address settings. The request class then only asks and refuses. https always passes. Any scheme other than http fails, even with the opt-in on. http passes for "localhost" in any case, or for anything QHostAddress calls loopback. That covers 127.0.0.2 and "::1", since QUrl::host() drops the brackets. This keeps the loopback default address working. Otherwise http needs the environment variable equal to "1" or the setting equal to "true".

PXRequest still needs a look so that it calls this check and reports a refusal the way it reports a failed transfer. Tests should pin each of these rows: https, remote http, http with the opt-in, both loopback forms, mixed-case localhost, and ftp with the opt-in. They should also pin the refusal message.